Screens attach their field-exit checks (a bond amount, a release date, a reclass date) to the line edit's editingFinished. When the officer types a value and then starts an action from the keyboard without leaving the field, such as an Alt key, a shortcut or Enter on the default button, the check never runs. The action should run the field's exit first, exactly once. Leaving the field afterwards without typing again should not run it a second time.

Today DBEdit connects editingFinished to finished(), which takes a typed text that does not read and refuses it. Its registerTypedInput hook only holds the field while such a pending text exists. Screens hang their exit logic on editingFinished too. An action started from the keyboard leaves focus where it is, so editingFinished never fires for it. The trigger hands over only a text that fails to read, so a valid typed value reaches the action with no exit check. I don't want to fire editingFinished by hand, because Qt emits it on its own terms. Instead I'll give DBEdit its own exited() signal and move the screens onto it.

The exit needs to be owed whenever the officer types. The trigger hook must also hold while the exit is owed and the field has focus. The hook emits exited() after finished() succeeds and notes that it ran for a trigger. A new left() slot then skips the emit on leaving unless something was typed since. focusInEvent clears that note. The test should check that the exit count is exactly 1 when the action runs, and that leaving the field afterwards keeps it at 1.